Recording to standard output ("-" or /dev/stdout) so the WAV can be piped straight into a player does not work today. The writer expects a file it can rewind to fix the header sizes at the end. A pipe cannot be rewound, and a player reading the stream needs a usable header before any samples arrive.

Today WavWriter opens its path, writes samples, and at finish goes back to rewrite the header with the real RIFF and data sizes. Every write is checked, and the first failure stops the recording. On a pipe that seek fails, so the recording would be marked as failed even though every sample went out. The header that already went out would also carry placeholder sizes. So I will note in a `streaming_` flag whether the descriptor is a pipe or a terminal. For such output, `write_streaming_header` sends the header once, just before the first samples, because only then is the format of the first block known. It uses the largest sizes, 0xFFFFFFFF for RIFF and `kMaxDataBytes` for data, as streaming readers expect. At finish it does no rewind. Ordinary files keep the current rewrite.

Elsewhere, the session and `write_whole_file` must pass "-" and /dev/stdout straight through instead of using a temporary file or the output-target checks. The test writes to a pipe through /proc/self/fd. It should pin down that the header appears once with the maximum sizes and the first block's rate, that the samples follow byte for byte, and that ok() stays true.